The PDF page exporter writes every drawn page to a PNG file as soon as it is drawn. It does this even though the panes and the difference engine take the picture from memory and never read that file. A large sheet costs real time to encode, and most pages are never read by name at all. Pages should stay in memory and become files only when something asks for them by name. The benchmark must keep measuring a full export fairly under that behaviour. It should also report what writing one sheet as PNG costs at a few compression levels.

Today `Export_Page_File` builds a `QImageWriter` at quality 90, writes the PNG and throws `T_Automation_Error` if the write fails. It then hands the picture to `Keep_Drawn_Page` so the loader can take it from memory. Every page therefore pays for a PNG encode, even when only the panes look at it. I am replacing that with holding the picture as a pending page. A handler is registered once through `Register_Pending_Files`, and it writes the file only when a by-name reader needs it. The loader is changed to check `Pending_Page` before falling back to `Take_Drawn_Page`.

The benchmark is where this bites. Its "all pages of one set as PNG" case times `Open_Doc` plus `Export_Pages`, then compares that with pdftoppm. pdftoppm really writes files. After the change, `Export_Pages` would only fill memory, so the Qt side would look unfairly fast. Inside the timed block I will fetch the page list with `Get_Page_List`, call `Materialise_File` on each `File_Name`, and then call `Finish_Pending_Writes`. That last call matters because some of those writes may still be running when the loop ends, so I wait for them before stopping the timer. The comparison then again measures pages that actually sit on disk. The benchmark needs the pending-files and pending-pages headers for this.

I also want numbers that can guide the compression level for whatever writes pending pages to disk. For this I add a short report before the main runs. It renders the first page of the left set with `Render_Pdf_Page`, then writes it through `QImageWriter` at qualities 90, 89, 79 and 39. Qt maps quality q to zlib level (100 − q) × 9 / 91, so those are levels 0, 1, 2 and 6. For each level it takes the median of three writes and prints the time, the sheet size and the file size from `QFileInfo`. It flushes stdout so the line lands before the slower sections that follow. Rendering the sheet is left out of the timing, so only the encode is measured.

The behaviour itself is pinned down in other tests. The window test checks that opening and paging write no `_page_` files. It also checks that comparing writes exactly the compared pair. A headless test uses inotify to check that the private folder gets no page files during a PDF comparison. For the benchmark, I should check that the Qt timing rises back near its old level and that the PNG-level lines print sensible sizes.